Drawing a filtered photo needs a full-size target buffer. The tent resampler returns the whole target as one vector, and the drawing code then blits it in one go. For a large target, allocating that much fresh memory costs more than the filtering itself. I want the filtered result handed over and drawn a band of rows at a time, top first, so the whole target is never held at once. A failed band should stop the work and report failure. The tests should pin this behaviour down and keep checking the filter's results on the portable code path.

Today `ResampleTent` builds a `std::vector<uint32_t>` of targetWidth × targetHeight and returns it. `DrawPixels` then checks that size against the `FitRect` and makes one `SetDIBitsToDevice` call with a negative height so rows run top first. Both the GDI+ route through `DrawBitmapFiltered` and the JPEG route through `DrawScaledJpeg` go this way. So every draw allocates a buffer as large as the on-screen picture, only to copy it to the DC and throw it away. For big targets that allocation dominates.

I could keep a cached buffer around, but that still pins a full-target block between draws. Handing the caller bands as they are finished fits better. The filter works row by row already, and `SetDIBitsToDevice` is happy to take a strip at an offset. So the new entry point takes a `TargetBand` callback that receives firstRow, count and a pointer to count × targetWidth pixels, and stops when it returns false. `DrawResampled` replaces `DrawPixels`. For each band it sets `biHeight` to minus the band's row count, draws at target.y plus firstRow, and returns false if a strip fails; any bands before it stay drawn. The JPEG path has to wrap its pixel buffer as `PixelRows`. Since it no longer goes through the view overload, it should check that the buffer holds scaledWidth × scaledHeight × 4 bytes before reading. The old `#include <vector>` lines can go from those files.

In this test file there is a second concern. The comment I am adding says the SSE2 loops are held to the plain ones. So the behaviour tests (stripes turning grey, stripes keeping contrast, flat pictures staying flat, enlarging interpolating) should run the plain kernels explicitly rather than whatever `ResampleTent` dispatches to. I add a small `Plain` helper. It turns a `PixelView` into `PixelRows` by pointing each row at pixels + y × width, then calls `ResampleTentWith(PlainKernels(), ...)` from `media/resample_kernels.h`. The existing tests switch to it unchanged in their expectations. Comparing SSE2 output to plain output probably belongs in a separate test; I still need to check where that lives.

The new band test needs a target large enough to be split. I use a 2 × 600 source that runs from dark at the top to light at the bottom, filtered into 1024 × 300. The callback asserts that each firstRow equals the number of rows collected so far, which pins both the top-down order and that no rows are skipped or repeated. It appends the pixels and counts bands, returning `++bands < 100` as a guard. The call must still succeed, so the split must stay under that count. Afterwards the collected output must be exactly 1024 × 300 and there must be more than one band.

The content check makes sure the bands are real rows and not garbage. Each row must be flat, with its last pixel equal to its first, because the source rows are uniform. Each row's last pixel must be no darker than the previous row's first, so the gradient survives across band seams. A final call with a callback that always returns false must make the whole call return false. That is the contract `DrawResampled` depends on to report a failed strip.

Edge cases I watch: the last band is probably shorter than the others, and appending by count handles that. A zero-size target returns early in `DrawResampled` before any band is asked for, as before. The old up-front size check against the target disappears, since the filter now supplies exactly targetWidth pixels per row.